A tree view control can be filled and queried, but nothing lets a person act on it. Nobody can open a node or click one. Tests and the Qt front end need both actions, so that dialogs which add children when a node opens, or which react to a selection change, can be driven and checked.

Right now Control keeps tree nodes in tree_, where node i has handle i + 1. It can select a node with SelectItem, which sends no notification, and it reports hasChildren. It has no notion of a node being open, and none of the person-side actions covers trees. I'll add an expanded flag to TreeNode and an isExpanded query. expandItem notifies kTvnItemExpanding only the first time a node opens. It does nothing for out-of-range handles, for nodes already open, or when the window is disabled. During the notification, expanding_ holds the node, and expandingItem() exposes it so the handler knows which node to fill. After that the node is marked open and changed() runs. clickItem selects the node and notifies kTvnSelChanged.

The Qt widget is rebuilt from the model, and rebuilding fires itemExpanded again. So the Qt side stores each node's handle in UserRole and queues the person's action, which keeps re-entry out. Tests should pin down three things: kTvnItemExpanding fires once, expandingItem is nonzero only during the notification, and clicking a node changes the selection and notifies.